Importing DBF tables saved by FoxPro 2.x or by Clipper does not read them correctly today. Only dBase tables with .dbt memos have proper coverage. FoxPro tables keep memos in a different memo file and use extra field types, and Clipper allows character fields longer than 255 bytes. These tables should import with full text, correct numbers and correct logical values.

The DBF reader handles dBase tables with a .dbt memo file, and the existing test `ReadsDBaseTablesWithDbtMemo` covers that. FoxPro 2 tables differ in several places. The header version byte is probably not one the reader accepts. The memo lives in an .fpt file, where the block size sits in the header and each block carries its own length, which is probably big-endian. There is also an `F` float field type that needs to be read like `N`. Clipper tables are different again. A character field can exceed 255 bytes, so the reader has to take the decimal-count byte as the high byte of the length. That matters for Chinese text: 140 characters in a double-byte codepage is well past 255 bytes.

I'd rather extend the field-descriptor and memo handling than add a separate reader per dialect. Most of the format is shared, so one reader keeps things simpler. The test needs two small fixtures. fox2.dbf should have a name, a memo longer than one block, a numeric field, a float field and a false logical. long.dbf should have a 140-character Chinese field and a numeric field. The test should pin down that the memo text is read in full, that numbers keep their decimals ("7.5" and "1.25"), and that a logical `F` comes back as false and not as null.